In this command's symbol options, most entries have no usage example. Only bar-width-reduction already carries one ("--bar-width-reduction 0.02"). The others, such as type, code, cc and the height and separator settings, show only a value placeholder and a description. The module-width text even puts its example ("e.g. 0.33mm") inside the prose. Every option should come with a concrete example command-line fragment, like the sibling barcode commands now have, so users can copy a working form, including quoted 2D data, and the help stays consistent across commands.

Each OptionDefinition in kSymbolOptions apart from bar-width-reduction is a name, an empty string, a value placeholder such as "MM" or "DIGITS", and a description. The bar-width-reduction entry already has an extra field holding an example ("--bar-width-reduction 0.02"), placed between the placeholder and the description. So the struct already has an example slot, and every other entry in this table should fill it rather than leave it empty. I'll add one example each for type, code, cc, module-width, height, separator-height, cc-row-height, stacked-separator-height and second-row-height. The values must fall inside the ranges the descriptions state: "--height 20" sits within 0.1 to 200, and "--cc-row-height 0.7" within 0.1 to 9.999. The code example must be 13 digits without a check digit, as the description requires. The cc example needs quotes, because parentheses would otherwise be read by the shell.

The module-width description currently ends with "may end in mm, e.g. 0.33mm". With a real example field, "--module-width 0.33mm", the inline "e.g." is redundant, so I'll cut the prose to "may end in mm". It's worth using the mm suffix in that one example, since the description says lengths may carry it. Several entries get rewrapped to keep the line width; apart from module-width, the descriptions themselves don't change.

The sibling commands get the same treatment, so the example text should match across them where the options are shared: module-width, separator-height, cc-row-height and stacked-separator-height. The help printer probably already renders the example field, since bar-width-reduction uses it. A test should check that every entry in kSymbolOptions has a non-empty example starting with "--" plus its own option name. A test that parses each example through the real option parser would go further and confirm the values are accepted.